Groups found by comparing file bytes side by side carry no content digest. Only groups settled by an injected hasher have one. Because of that, the move step needs two paths. For hashed groups it trusts the digest. For compared groups it reasons from stamps alone, and it may have to read the first untouched file to get a digest to check other copies against. Every duplicate group should record the SHA-256 of its content, however the scan settled it. Then the move step can check copies the same way every time, and the result is easier to reason about and to test.

Today `makeGroup` takes a `Proof` value. When a group was hashed, it copies the digest of the first file in the run into `group.digest`. When a group was compared, it leaves `group.digest` empty. `compareSet` reads files of one size piece by piece against the bytes of the first file that reads. It splits off kinds that part at the same piece, and in the end it builds groups with `Proof::Compared`. As a result, a whole class of groups has no digest. The move code makes up for this with `asScanned` and a lazily filled `m_groupDigest`, and that is where the special case lives.

The simplest fix is to compute a SHA-256 while comparing, since the bytes already go through `held`. Each entry in `left` gets its own hash object that covers the bytes its files are known to share before `offset`. Each piece is then fed to that hash only after the files that agree on it are known. When a kind parts off at some piece, it has the same prefix as the current set up to that offset. So its hash starts as a copy of the current one, made with `assign`, and the new piece is not fed in. The other option is to hash each file again after grouping, which would read every byte a second time. That would undo the point of reading side by side, where a piece is read at most twice. Copying the hash state keeps each byte hashed once per surviving set.

There is one small saving. If fewer than two files agree on a piece, the set dissolves and its digest never matters, so I skip the update. The kinds that split off hold their own copied state and are not affected. At the end, a group forms only when at least two files remain and `offset == size`. I turn `hash->finish()` into a `Digest` through `toDigest`. If that gives nothing, I make no group, which is conservative. A zero-length file can probably not reach this path, but if it did, the hash of the empty prefix would still be correct.

`makeGroup` then takes a `const Digest&` and always fills `group.digest`, so the `Proof` enum goes away. The hashed path passes `*settled[i].first[0]->digest` explicitly, the same digest `makeGroup` used to read from the first file of the run itself.

Other code has to follow. `ContentCheck` no longer needs `asScanned` or `m_groupDigest`. A file whose stamp matches the scan's returns the group's digest directly. A file read earlier returns that read's digest. Anything else is read again. `moveCopies` then compares digests for every copy. The header comments describing the group data and the scan should now say that every group carries the SHA-256 of its content. The finder test that looped over hashed and compared scans can drop that split.

The scan test for files that part after their first bytes should no longer expect empty digests. It should check that each group's digest equals `QCryptographicHash::hash` of that group's content. The cases to cover are a group that stays whole, kinds that split at the same piece, and files that part at a later piece. That covers the copied-prefix state. The existing checks that files parting early are read only about `quickBytes` plus one piece should still pass. They show that hashing adds no reads.